Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped and indented by hand in ways the formatter would not produce. These include QTest data rows, chained `Elemento` calls and long `QImage`/`QStringLiteral` expressions. As a result, every formatter run or editor save rewrites these lines and buries real changes in noise. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change to behaviour, test data or test outcomes.

Right now the test file has several lines longer than the limit the rest of the code keeps to. One is the `QImage img(QSize(...), QImage::Format_RGB32)` constructor in `pintada`. Others are the `nota` literal in `textoCortadoNaBordaDaColuna`, the `tituloDocumento(titulo).resumo(...)` chain in `nomeDoArquivo`, and the `Elemento::campo(...).alinhamento(...)` call in `excedentes`. The data functions `nomeDoArquivo_data` and `excedentes_data` mix styles. Some rows are one long stream of `<<` operands, and others break at arbitrary points with hand-chosen alignment. Running the formatter over the file rewrites all of this, so the file is not in the state the tool considers stable.

The cause is probably that these lines were written or edited without passing them through the formatter. I could hand-edit only the worst offenders. That would leave the file one formatter run away from another rewrite, which is the very noise I want gone. So I am letting the formatter decide the layout and accepting its choices even where I might wrap differently by hand. Two examples: it puts `QTest::newRow("...")` alone on a line with the whole operand stream indented below it, and it splits the `nomeDoArquivo_data` rows so the expected name sits under the title.

The same pass touches other sources. The mapa analítico column list goes to one entry per line. The call center column table goes the other way, packed two entries per line, and its `Elemento t`/`Elemento d` declarations are rejoined or rewrapped. The mapa de vendas `colunas` helper and the `Elemento::expressao` lambda call are rewrapped too. I am not reshaping any of those by taste. They should be exactly what the tool produces, so the whole tree is consistent after one run.

The main risk is changing meaning while moving text around. In the QTest data rows, the order and count of `<<` operands must stay identical, because each one binds to a column declared with `addColumn`. Dropping or swapping one would silently shift the test data or trip a column-type check. String literals must not be split or altered, in particular the escaped quotes in `"\"Nome do Vendedor\" ("`, the backslash and tab in the "proibidos" row, and the accented characters. The continuation of the `<< Elemento::texto(QStringLiteral("01/02"), ...)` operand in `textoCortadoNaBordaDaColuna` only changes its indentation. It remains the second element streamed into the same `Banda`. Row names such as "cabecalho largo" or "valor afastado" must stay byte-for-byte the same, since they identify the rows in test output.

Nothing else in the code needs to follow from this. There are no signatures, no new names and no changed values, just whitespace and line breaks. I should still check that the formatter configuration in use is the one the project expects. A second run over the touched files must then produce no further changes. If it does, the layout is not yet stable and the task is not done.

No new test is called for, because behaviour must not change. What pins it down is that the existing suite passes exactly as before. That means the same rows in `nomeDoArquivo_data` and `excedentes_data`, the same expected strings, and the same pass results for `textoCortadoNaBordaDaColuna` under each alignment. The reports built by the mapa analítico, call center and mapa de vendas definitions must also render as they did. A formatter check in dry-run mode over these files, reporting no differences, is the other half of the confirmation.